Restoring the plugin's saved state treats an out-of-range value differently from loading the same value in a user preset. In a saved state, infinities and other non-finite numbers fall back to the parameter's default. A preset clamps an out-of-range number to the nearest end of the range. Both paths should read values the same way: out-of-range numbers, infinities included, become the range's end. Only NaN or a missing value should give the default.

Today cleanValue parses the stored text with getDoubleValue, casts the result straight to float, and returns the default whenever the result is not finite. That sends "inf" and "-1e999" to the default. It also sends a finite double beyond a float's range, such as 1e39, to the default, because the cast to float overflows to infinity. Otherwise the value goes through snapToLegalValue. The preset loader in UserPresetStore instead clamps in double against the range's start and end before the cast. So the same text yields different values depending on where it was stored. I want one rule, shared by both paths, so I will move the preset's clamp into a small helper, presetparams::limitToRange, and call it from applyPresetXml and from cleanValue.

In cleanValue I keep the parsed value as a double and test only for NaN, whether it comes from parsing or from a missing value. The double goes through limitToRange, and the result goes through snapToLegalValue so stepped parameters still land on their grid. The test becomes a table of cases. "nan", "-nan" and a removed attribute must give the default. "inf", "1e39" and "1e308" must give the range's end. "-inf", "-1e39" and "-1e999" must give the range's start. Each parameter is first set to its snapped midpoint so that a non-change is visible.